The parse tests expect the address line with the decimal number written out literally, for example " IPv4 - 10.64.2.17 = 285360138". That number is the stored address read in host byte order, so it only holds on a little-endian machine. The suite should also pass when it runs against other builds, including the static musl program and cross builds under an emulator. The expected line should follow the platform's own byte order. What the test checks stays the same: which token is printed, and which address is stored.

Today each ipv4_case holds the whole stdout text as a literal, and the check compares the captured output to it. The number after the "=" is what inet_addr returns for the dotted address. The scenario test file already has a helper, ipv4_line, whose comment says exactly this: the number is the address as stored, read in host byte order. So the literals bake in one byte order, and on a big-endian target every case that prints a nonzero number fails even when parse_ipv4 is right. The same literal appears in the CheckLink tests and the end-to-end tests, so fixing only this file is not enough.

I'm building the expected line from the same source as the expected return value. The helper moves into the shared support code and takes the printed token plus an optional address; a null address gives 0. That form is needed because two cases print a token without storing it. "0.0.0.0" and "10.0.0.300" are printed, but the expected result is 0, so the line must end in "= 0" whatever inet_addr would make of the text. Computing inet_addr on the token alone would get "10.0.0.300" wrong. Each case therefore keeps the token and the address apart, with nullptr for the token when nothing should be printed ("no digits here", the empty string). In that case the expected output is the empty string.

The scenario file drops its local copy and its arpa/inet include. The CheckLink and end-to-end tests call the shared helper with one argument, so the address probably defaults to nothing there. That needs a check in the header, since for those calls the token and the address are the same. The test should still pin down the token boundaries, such as the quote, comma, tab and vertical-tab cases, and leave only the number to the platform.